When this program holds a file, reads it, and then another program that takes no lock deletes that file before the save finishes, the save does not notice. It should. Saves already refuse to write when another program rewrites the file in place, replaces it by rename, or creates it while it was missing. Deletion should get the same treatment: the save returns FileChanged, writes nothing and leaves no temporary file behind. A later read should then report the file as missing, and a save after that read should succeed. Without this, another program's deletion can be silently undone.

Today JoinHeld finds the hold for a target in one of two ways. It looks for a hold whose open descriptors match the file the path names now. Failing that, it looks for the folder's hold, and only if that hold has seen the target. Once another program removes the file, the path names nothing, so the first search fails. The second search only covers files that were missing when this program held the folder. A file that existed and was held on its own is not found at all. JoinHeld then probably returns empty, the save treats the file as not held, and it writes "mine" where the other program meant there to be no file.

The way to fix this is to key the fallback on what this program last saw rather than on the folder. Any hold whose seen set contains the target is the hold to join, and its stamp then tells the save that the file has changed. I could add another special case next to the folder lookup, but searching every hold for one that has seen the target covers files that were made, replaced or removed with a single rule. The folder case becomes one instance of it, so I move the fallback out of the inner branch and replace the folder-only lookup with a find_if over Held.

That change needs "seen as missing" to be recorded. When ReadFileBytes finds no file, either at the stat or because open fails with ENOENT, it should call NoteFileRead with an empty FileStamp. Without that, the read that follows the deletion would leave no record, and the next save could not tell that the file had been read whole as empty. Other errors, such as a path that is not a regular file, an oversized file or another open failure, should still return without noting anything. The comments on JoinHeld and NoteFileRead need updating to describe this.

The existing lock-free test gets a fourth case, "removed". The file starts as "old", and the child unlinks it instead of writing. The test should check several things. The save returns FileChanged. The file is still absent, with zero entries in the folder, which also shows no temporary file was left. A fresh read reports FileMissing. Saving "mine" after that read succeeds. The final contents are just "mine\r\n". The test needs a per-case field for the other program's contents, with null meaning removal.